A division that does not scroll on its own, such as a plain DIV or one with overflow but no height, still answers for the window's scroll through its frame and view. Script or embedders can read and move the page scroll through the wrong element. When a real scrolling division or the window is scrolled by script, the native windows inside it (frames, plug-ins) stay where they were. Only genuinely scrolling elements should expose a scroll of their own, and any scroll the page makes should move the native windows laid out inside.

Today the frame's view answers with the window's root view for every element that has no view of its own. GetScrollPosition and ScrollTo go through the layout's general Scroll and SetScroll. For any element that has a box and for which IsViewportElement holds, SetScroll forwards to ScrollWindowTo, so that path can reach the window's scroll. A non-scrolling element's frame therefore has a view that is really the window, and nothing in the layout tells the shell when a scroll actually moves. The only repositioning is the frame's own Relayout call after ScrollTo. I want DocumentLayout to offer a narrower query for an element's own scroll area. It returns nullopt for the root, for BODY, and for anything whose box does not scroll. A matching setter clamps through m_layout.SetScroll and refuses every other element. The frame code then uses only these.

I also add a ScrollListener callback that the shell sets. SetScroll and the new setter call it whenever the scroll really moved, so the shell can move child windows. This is better than relying on the frame's Relayout call, because scrolls made by script never pass through the frame. The listener fires only on a real move, not on a refused or unchanged position. Tests should pin down four things. A plain DIV and an overflow DIV without a height give a null view. Their GetScrollPosition and ScrollTo fail, and they keep a scrollTop of 0. The window's scroll stays put while all this happens. BODY still maps to the window's view.